In the table-driven pendulum drawing tests, each case checks several related values with separate assertions. When a case fails, the failures come out as scattered lines that each show one value. The wanted outcome is that each case reports all the values that belong together in one failure message, labelled by the case, so a wrong case can be read in one place. The other widget and form tests should get the same treatment.

In CornersForAnglesAndWeightPositions, each case sets the tempo and angle and draws. It then checks Flat(PendulumQuad) against c.rod and Flat(WeightQuad) against c.weight in two EXPECT_EQs, both tagged with c.angle. In TopLight, after the corner pixel at (x, 56) is checked, three more EXPECT_EQs follow: the opposite corner at x+43, 56+31 should hold c.colour, and the pixels just outside at x-1 and at 56+32 should be zero. When one of these fails, the output splits what belongs together. I want to compare a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both whole tuples in one failure with the case label.

I leave the first At32(x, 56) check on its own. For the zero pixels I write the expected values as 0u so their type matches the unsigned At32 results. That probably needs a look, since gtest compares tuples element by element with operator==. The catch is that a mismatch now says only that the tuples differ, and I have to read the printed tuples to see which element is wrong. Gtest needs a printer for each element type, and Flat's return type probably prints as a container. The checks themselves stay the same, so the tests should pass and fail exactly as before.